The Studio's basic shape node only offers rect, ellipse, polygon, star, arc and slot, and a star is always one filled outline. Users want more: a star polygon with a `skip` (such as {6/2}, which is two triangles), gears with teeth and a bore, arrows, speech bubbles with a tail, hearts, grids, spirals and bursts whose ray jitter can be seeded. Each new kind needs a predictable outline centred on the node's origin. A seeded burst must give the same outline every time, so documents look the same on every rebuild. Odd or huge parameters must not blow up.

Today `shape_geometry` sits in the node geometry source next to `own_geometry`, with its helpers `spec_number` and `corner_radius`. It handles six kinds with an if/else chain, clamps numbers to ±1e6, and drops any polygon with fewer than three points. Because it is private to that file, tests can only reach it through `own_geometry` on a whole shape node. `polyline_subpath` is private there too. Adding seven kinds and the star `skip` to that chain would bury the node code under shape maths.

So I am moving the shape outlines into a source file of their own. `shape_geometry` and `polyline_subpath` become public in the node geometry header, and `own_geometry` calls `shape_geometry`. The header comment for `own_geometry` now points to `shape_geometry` for the list of basic shapes and no longer lists them itself. The new file splits clamping into three readers: sizes in [0, 1e6], angles in ±1e6, and integer counts capped by `MAX_SHAPE_COUNT`. It also bounds how many points a spiral may have. A star with `skip` follows the gcd rule: gcd(points, skip) separate polygons. A gear is built from trapezoid teeth, four nodes per tooth, at tip radius pitch + module, plus a bore subpath. A burst with jitter probably takes its randomness from the mulberry32 generator, so a seed fixes the result.

The edge cases I care about are these. A spiral whose `inner` is huge must clamp and not run away: with `inner` 1e300 it should still give one open subpath. The bubble's tail sticks out below the body, so its bounds are not symmetric. A pie arc from 0° sweeping 90° should sit in the positive quadrant, since y points down. Star {6/2} must split into two triangles, not one degenerate loop.

I am extending the parametrised bounds cases in the test file. Arrow 20×8 spans ±10/±4. A 12×10 heart and a 12×10 grid each span ±6/±5. A 12×10 bubble with a tail of 3 spans -6..6 across and -5..8 down. A burst of radius 10 spans ±10. The pie arc spans 0..5 on both axes.

A separate test pins the structure. {6/2} gives two subpaths. A gear with 10 teeth and module 2 gives two subpaths, the first with 40 nodes, and its farthest point lies at 12: the pitch radius 10 plus one module. The extreme spiral comes back as one open subpath. A last test builds a jittered, seeded burst twice from the same spec and checks that every node matches. That catches any hidden use of global or time-based randomness. The test file now needs `<algorithm>` and `<cmath>` for `std::max` and `std::hypot`.